The `inspect` command stays silent about several things the installer handles differently from what a package author expects. It should warn in each of these cases:

- two entries that install to the same path, where the later one wins;
- files with a set-id bit, which the installer drops;
- files writable by everyone, which are not writable once installed;
- Sequence.txt lines whose name is more than a bare file name in Sql;
- listed scripts whose first line names something that is not a plain data source name, so that nothing of the script runs.

When the package holds a link, inspect should report it and end with status 2, because the installer refuses such a package. Today these problems only show up at install time.

Today `checkScripts` handles each Sequence.txt entry in one of two ways. It warns that a line names no script, or it checks whether the file exists under the Sql folder through `joinDataPath`. A name like "..\x.sql" is passed straight into that lookup, even though the installer only runs scripts named by their bare file name in Sql. A script that exists is never opened. So a first line such as "USE DSN=QAlder;Database=X" goes unnoticed, though the installer runs nothing of that script.

For scripts, I'll ask `platform::nameProblem` about each name before the existence check. A name with a problem gets a warning that quotes it through `escapeControls` and states the problem text. Only clean names are joined onto the Sql folder. An existing script then has its first line read, with any trailing CR and leading UTF-8 BOM stripped. The name comes from `metabase::databaseNameOf` and is judged by `dataSourceNameProblem`. I'm reusing the metabase helpers rather than writing a second parser so that inspect and the installer agree on what counts as a data source name. The name appears upper-cased in the warning, so the quoted text is probably what those helpers return rather than the raw line. A first line with no USE clause at all gets its own warning.

Three more checks are needed:
- **Installation paths.** Walk `package.info.files` and keep the first package path seen for each installation path. A repeat warns that the later entry wins.
- **Permissions.** Set-id bits and others-write need a look at the mode. This needs `sys/stat.h` and is skipped on Windows.
- **Links.** A symlink anywhere in the package is reported alone, and inspect exits with status 2 instead of 1. I still need to see how the package walk reports links and how that status travels up.

The test should pin down all of these. It should cover a nested duplicate of a DLL, the permission bits on one asp, and a ".." line next to a missing script and a blank line. It also needs a USE line holding '=' and ';'. The expected warnings should come out in the fixed order: checksums, then installation paths, then permissions, then scripts, then module definitions. Finally, a symlink to the registry file should produce status 2 with the single link warning and nothing else.